Live loads on the top slab and on the ground are always applied in every load case that contains them, as if they were permanent. Being variable actions, they should count only where they are unfavourable. Today a live load that relieves a value still lowers it. The clear example is the top-slab live load, which adds to the bottom slab's ground reaction and so reduces the inner base moment of a wall after the joints are balanced. Designs can come out unconservative. The envelope should also consider each loading without the top-slab live load, without the ground live load and without both, and keep the worse of each value.

Right now a loading is a load case plus an optional cell pattern. Whether an action acts depends only on ActionInCase(action, loadCase), and for water also on the cell pattern. CombinedLoads and BottomSlabPressure both go through every action that is present in the case and add it with its factor. So kTopLive, kTopLiveNoSoil and kGroundLive are always on whenever the case has them. On the bottom slab this cuts two ways: the top-slab live load raises the uniform ground reaction, and that reaction bends the slab against the wall's base moment. Once the joints are balanced, the wall's inner face comes out lower than it would without the live load. A variable action must not be allowed to help like that.

I will put two flags on CaseLoading, withoutTopLive and withoutGroundLive, and give it an Includes(action) method. Includes first checks ActionInCase and then refuses the actions that are left off. The top flag covers both kTopLive and kTopLiveNoSoil. CombinedLoads will call Includes instead of ActionInCase. BottomSlabPressure gets an overload that takes a CaseLoading, and the old signature (index, loadCase) forwards to it with {loadCase, -1, true}, so existing callers keep the same result. The ground reaction is what needs the flags most, so the pressure has to drop the omitted live loads from its total as well as from the direct board loads.

I could try to decide per result which live loads are unfavourable. That is fragile, because the effect passes through the joint balance. Instead I will enumerate the variants and let the existing envelope pick the worst. LiveLoadVariants returns the original loadings first. It then adds every loading without top live, then every one without ground live, then every one without both, keeping the loadings' order inside each block. The board method balances joints per loading and probably expects a cell pattern to sit next to the one before it, so I keep that ordering. The originals stay first, so existing indices and the case number reported by the envelope are unaffected.

There are some edge cases. A variant that drops a live load which the loading does not contain, or which no board or overhang carries, would just repeat an earlier loading and cost a solve. So I skip it when the loading lacks that live load or the tank does not carry it. TankActions::Carries looks for a nonzero overhangWeight, a nonzero board weight, or any area, point or line loads on a board. For top live, the check passes if either kTopLive or kTopLiveNoSoil is included and carried. A tank with no live load gets no variants at all.

The number of loadings can now grow to four times as many, and BottomSlabPressure calls TotalWeight for every action, board and loading, which walks all the boards each time. I will cache totalWeight per action at the end of ComputeActions, with a totalsKnown flag. Callers that build TankActions by hand and skip ComputeActions still fall back to TotalWeight. The method-0 runner in the other file will need to handle the larger set; it probably reuses solutions by load shape and scale.

For tests, the joint-balance test has to build its cases through LiveLoadVariants over the four full-cell cases. It should then pin down that the slab top face's edge moment is governed by the variant without top-slab live load (about +15.5 kN·m/m, against about +14.3 with it). It is also worth checking that a tank without live loads produces no extra loadings, and that the originals keep their leading positions.